When the derivative is changed from the frame's 解析 menu, the program only differentiates the signals again. The beats were found on the old derivative, so they no longer match it. The menu handover also covers only the derivative and RT smoothing. The frame should hand over all of its analysis settings at the menu: the derivative, RT's smoothing and windows, and the beat search's blanking. The program should then redo whatever depends on the settings that changed, and the status bar should say what was redone.

Today a menu edit of kind `MenuEdit::What::derivative` makes `menu_edit_note` read `s.layer.derivative_choice()`, copy the kind and smoothing into the run record, and call `differentiate`. It returns a note saying the derivative was set and that the next c will use it. The beat search rests on the derivative, so `beat_found_list` goes stale, and the frame has no way to hand over RT windows or blanking. I'm widening the choice into an `AnalysisChoice` that also carries `rt_margin_ms`, the `rt_after_*` fields and `blank_before_ms`/`blank_after_ms`, and renaming the edit kind to `analysis`. I'm not adding a separate edit kind for each setting. The handler compares the new choice with what the record already holds. It differentiates again only if the kind or smoothing changed, and searches for beats again if the kind or either blanking value changed. The note then reports the beat count, and falls back to a plain RT-window note when neither happened.

The frame's getter, setter, show function and the test layers all need renaming. In this test, the frame's menu test must expect `What::analysis` and read `layer.analysis_choice()`. The overview test's expected notes also gain the re-search text, with zero beats here.